Building a classification decision slice is slower than it should be. Gathering each row's class code also tallies the class counts, and that per-row loop is on a hot path during tree growth. It should do only the gather, the bounds check and the tally.

Today slice_of reserves space in s.decisions and then, for each row, checks the index and checks the class code against n_classes_. It bumps s.counts.counts[c] and calls push_back. Each push_back is an out-of-line call that may grow the vector. Because that call can return having touched memory, the compiler probably has to reload the counts pointer and the vector's end pointer on every iteration. The regression frame's slice_of has the same loop shape, and I am reworking it the same way.

My plan is to resize to rows.size() up front and take raw pointers to the decisions buffer and to the counts buffer. Then I index by i and write out[i] directly. This way the loop calls only check_index and the panic path, and nothing in it grows a vector. I keep take_spare before the resize so buffer reuse stays as it is.

Resize writes zeros before the loop overwrites them. That is a small cost, and cheaper than a call per row. If a check panics partway through, the slice keeps stale zeros, but it is abandoned anyway. Empty rows still give an empty slice.

A test should check that decisions match the gathered codes in row order, that the counts tally correctly, and that an out-of-range code still panics with the same message.